The dead-alerce request printouts need a producer line of the form "1. YO <names>   RUT <rut> - <dv>", taken from the legal representative the cursor currently stands on. Today the property section has no way to produce it. It must not fail when there is no representative yet.

SeccionPredio can already print the owners or representatives as a table, via imprimirPersonas, and the property block, via imprimirPredio. Nothing in it gives back the one-line producer statement. I'll add a const method that returns a QString, so the request's printing code can place the line wherever it needs it. It reads the current row of the "rep" dataset and uses the fields nom, pat, mat, rut and dv. Representatives are a plain table, so the line should follow whatever record the cursor is on and not pick a fixed row. If the table is missing, empty, lacks a field, or a field is null, that value becomes an empty string. The separators stay in place, so with no representative the result is "1. YO      RUT  - ".

A test should pin three cases. First, the empty case with nobody yet. Second, the first representative after choosing a request. Third, a newly added representative after moving to Last, to show the cursor drives the output. The check digit should come from the fixture's dv helper, not be hard-coded. I'll declare the method in the header with a comment that spells out the format.